When one of a waveform client's worker tasks (tile manager, selected values manager, status bar value manager) ends with an exception, the connection keeps running as if nothing happened. The client stays connected but never gets tiles or values again. A worker failure should be logged with the task name and the error, and it should end the connection so the client reconnects and recovers.

Right now WaveformConnection::run loops on receive_either over the incoming requests and the simulation updates. It leaves only when the client goes, the simulation drops the client, or the outgoing queue closes. The three worker tasks are spawned in create with no way to report back, so if one throws, nothing in run notices. The bucket then fills with no consumer, and the client sits silent for good. Restarting the worker from inside the connection could hide a persistent bug and would need its state rebuilt. Closing the connection is simpler, and the client already has to handle reconnecting.

My plan is to give each spawn a runtime::OnFailure callback. The spawn signatures take it as an optional last argument, so other callers keep working. The callback comes from a const member, failure_reporter(task). It captures a copy of the sender for an unbounded queue of WorkerFailure entries, each holding the task name and the error text. It ignores a failed send, because the receiver may already be gone during teardown. In run, I switch to receive_either_unless with the failures receiver. When that yields nothing, I try_receive the failure, log it with client_id, task and error, and break, so clean_up still runs. The failure fields may be empty if the receive comes back empty. A test should make a worker throw and check that run returns and logs the failing task's name.